The game-over overlay only brings up its logo at age 140, and the logo then reads gamelogo.tga from disk, so that read lands mid-sequence. The picture should already be loaded when the overlay is made, so that the file is read once, at the start, and never while the overlay is playing.

Today the CGameOver constructor only loads the music when g_SoundOn is set. If LoadMusic throws, it sets m_Life to 0 and rethrows, so that the base destructor takes it off the list quietly. The logo picture is created by CGameLogo's own constructor when the logo appears at age 140. I'll have the overlay take its own reference to the same sheet in a new CD3DSafeTexture member, m_LogoSheet, created with CDirectX9::CreateTexture at construction. I'll have CGameLogo use it too, through a shared kGameLogoSheet constant in the logo header. My expectation is that the texture cache then serves the logo's later request without touching the file, but I still need to check that CreateTexture shares entries by path. I'm not making the overlay hand the texture to the logo, because that would tie the two classes together.

The one try block now covers both the texture and the music. On a throw I release m_LogoSheet before marking the overlay dead, following CGameLogo's own catch: the holder gives back an empty entry after a failed load. The destructor releases it as well. The test traces file reads. It should count one gamelogo.tga read right after construction, and still one after 145 frames, with exactly one CGameLogo alive.